In the scratch-window test that checks the pen cursor shows over the window while the pen is chosen, the local helper that sets the pen button's state and sends the cursor-change command is named `stift`. That is a German word, while the test's other helpers use English names. It should get an English name that says what it does, so the test reads consistently. Behaviour stays unchanged.

The test ThePenPictureShowsOverTheWindowWhileThePenIsChosen defines three lambdas: one looks up the "scratch_stift" button in ctx_.store, sets its state, and runs BefehlAusfuehren with "changecursor" and "yx_scratch". The other two are `moveOver` and `stock`. Only the first has a German name, `stift`. The other helpers use English names, so the odd one out makes the test harder to scan. I'll rename it `choosePen`. That fits the test's own wording ("while the pen is chosen") and says that calling it picks or drops the pen by passing "active" or "passive".

This is purely a local rename. The lambda is used twice, once with "active" and once with "passive", and both calls change with it. The button key "scratch_stift" and the command strings stay as they are, because they are data the module looks up, not names in the test. The same goes for the BefehlAusfuehren call itself. The rename should probably stop at the test's own names. Nothing else in the test changes: the assertions on MousePointer being 99 or 0, and on the arrow stock cursor, stay the same. No new test is needed, since the existing one keeps pinning the same behaviour.